The game engine's free functions and types, which include cube generation, ship creation and destruction, player actions, the spawn result and the per-tick update, are being grouped into namespaces. The duel test that runs the real simulation side by side with the reference oracle still calls them by their bare names. It will stop compiling once those global names are gone. The test should refer to the engine through its namespaced names, behave exactly as before, and keep the engine side clearly separate from the oracle's look-alike names.

The `Duel` fixture builds a `world::Monde` and fills it with `cree_cubes` and `cree_vaisseau`. Each step it calls `fait_apparaitre`, `fait_agir` and then `tick` on the engine, and mirrors each call into the `oracle` equivalents. After every tick it asserts that ships, bullets and the random state `alea` match. All the engine calls and the engine's `Spawn` and `action` types are written unqualified, while the oracle side is already written as `oracle::...`. That asymmetry only works while the engine names sit in the global namespace.

With the engine moving into namespaces, those bare names no longer resolve. Argument-dependent lookup will rescue only the action calls. Their arguments are `world::Monde`, a `std::int64_t` colour and, for actions, the engine's own enum. For `cree_vaisseau`, `detruit_vaisseau`, `cree_cubes` and `tick`, lookup would search `world` and not the engine's new namespaces. The new homes are `geometry` for cube creation, `simulation` for ships, spawns and actions, and `tick` for the update. The sibling test files and the benchmark are being converted the same way, so I follow that pattern here.

I could add a using-directive at the top of the file. That would be shorter, but I prefer explicit qualification for two reasons. First, this file pairs every engine value with an oracle value of the same spelling: `action::Tire` next to `oracle::action::Tire`, and `Spawn::Cree` next to `oracle::Spawn::Cree`. Writing `simulation::` on the engine side makes each pair read symmetrically, so it is obvious which side each half of a `std::pair` belongs to. Second, the update function is named `tick` inside a namespace also named `tick`. Pulling that namespace in with a directive would leave a bare `tick` naming both a namespace and a function, which invites ambiguity. Writing `tick::tick(*monde_)` avoids the question.

The edits are purely about names, and nothing should change in behaviour. `action_au_hasard` must still draw `tirage(p_.tirs)` first and then a `uniform_int_distribution<int>(0, 3)` from `joueurs_`, in the same order. The melee placement loop still adds ships through `ajoute_en_tete`, and other ships through `cree_vaisseau`, whose result is discarded with `(void)`. `fait_apparaitre` still passes 50 as the spawn attempt count to both sides. Any reordering of random draws would desynchronise the two worlds, but qualification does not touch evaluation order. The return type of `action_au_hasard` becomes `std::pair<simulation::action, oracle::action>`, and structured bindings at the call site carry that through without further edits.

Beyond this file, every caller of these names needs the same treatment. That includes the other scenario test, the long-game test with `action_de` and `joue_un_tick`, and the benchmark, where `FileLots` also gains its `evenements::` prefix. I should also search the rest of the project for leftover bare uses of `cree_vaisseau`, `traite_action_joueur`, `detruit_vaisseau`, `cree_cubes` or `tick(`. Some may still compile by accident through a stray using-declaration, so it is worth checking.

No new test is needed. The existing duel already pins down the property that matters: after each `tick::tick`, `memes_vaisseaux_et_balles` holds and `monde_->alea == reference_->alea`. Spawn outcomes must also agree colour by colour. If the file builds and every parameter set still passes with the same `bilan_` figures for spawns and bullets seen, the renaming has not altered what is simulated.